The scan scenario tests have grown into many small tests that overlap. Several cover neighbouring steps of one story: a first compare and the enumeration order, a vanished key that is compared and then backed up and restored, exact scan-type matching and watched values flagged under any type, and a watched created value listed after or before its key. The UTF-16 test data is also encoded by hand. I want fewer, denser scenarios with the same coverage, each one still clear about what it pins down, so the suite is easier to read and maintain.

Right now the scenario file keeps several pairs of tests that repeat the same setup. FirstCompareOfANeverBackedUpKeyReportsEveryValueAsCreated and RowsFollowTheRegistrysEnumerationOrder both write values to a key that was never backed up, compare, and expect Created rows. The only real difference is that the second one puts Zulu first and branches on ListsSortedByName. I can fold them into one test: Zulu, Alpha and Mike, one of them with empty text, expected in sorted order on Wine and in creation order elsewhere. The checks that FoundCount stays 0 and that compare writes no backup copy stay.

The vanished-key case is split the same way. One test deletes a backed-up key and expects every backed-up value reported as Deleted. Another backs up a key, deletes it, backs up again, and expects no copy, then a restore that leaves the key deleted. These are one lifecycle. After the Deleted rows I call NextRun(), back up the now-missing key, check that the backup copy is gone, write New into the key, restore, and check that the key no longer exists. That makes the restore rely on the second backup leaving nothing, and that is the point.

ScanTypesAreMatchedExactly and APresentWatchedValueIsFlaggedWhateverTheScanType each check half of one rule: any scan type flags a present watched value, but only the exact Compare, Backup and Restore types walk watched keys. I join them. The test watches both the Launcher value and the key. It loops through the near-miss types first (lower case, upper case, empty, a trailing space) and then through Backup, Compare and Restore. Each pass must give exactly the value-entry row and FoundCount 1. Before the exact Backup I assert that no backup copy exists yet, so the near misses are shown to write nothing. At the end the backup holds Launcher and the live key holds only Launcher. Compare after the real backup finds no difference, so the rows stay a single value-entry row. That ordering matters and is worth a comment in the test.

The two watched-created-value tests also merge. I use the run key with its value watch listed after the key, and the other key with its value watch listed before the key. The expected rows are one value-entry row for run, then for other a value-entry row plus an unchecked Created row. FoundCount goes from 2 per test to 4 in the combined one. The name and the short comment should say that the number of rows depends on watch-list order.

BackupAndRestoreKeepEveryValuesTypeAndBytes has its own lambda that encodes UTF-16 one byte at a time. The registry layer already has EncodeUtf16Le, and its own test covers it, including surrogate pairs. So I include registry/utf16.h and make the lambda just append a NUL and call the encoder. The test data then comes from the same encoding the code uses. I also drop the blank lines between arrange, act and assert, which the denser tests do not need.

The registry tests are being consolidated in the same style elsewhere, and nothing here depends on them. What the merged tests must still pin down: the branch on enumeration order, that compare never writes a backup, that backup of a missing key leaves no copy and restore then leaves no key, that near-miss types touch neither backup nor key, and the row and FoundCount totals for both watch-list orders.